The test helper and nearby sources do not follow the project's formatting style. There are over-long lines, ternaries wrapped by hand, trailing comments that do not line up, and one include out of order. The code should be brought to the standard layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This file is a fake HTTP server used by tests. Its reply struct has trailing comments on Hang and NoLength, and the two comments start at different columns. The framing expression, which picks between Connection: close and a Content-Length header, is a ternary wrapped by hand so that its second branch trails far to the right. Neither of these changes what the server sends. They only break with how the formatter lays out the code. The other sources show the same drift: long argument lists, long tr() calls, and an include placed out of alphabetical order.

I am going to re-run the formatter rather than fix each line by hand, so every file ends up in one consistent style. In this file that means the two trailing comments line up and the ternary breaks before the ? and : with matching indentation. The logic stays the same: the same header is chosen on reply.NoLength and the write path is untouched. No new test is needed. The existing tests that use this server should still pass unchanged, and the formatter check should report nothing.